In the eight-digit date picker, F4 does not open the calendar, and Alt+Down steps the date down instead of opening it. Every other drop-down opens on these keys, so keyboard users expect the same here. Opening the calendar this way, or closing it with Esc, should leave the date and any partly typed text untouched.

Today keyPressEvent handles its own cases first and passes everything else to QDateEdit. That base handling treats Alt+Down as a step down, and probably does nothing useful with F4. QDateEdit only opens its calendar popup from a mouse press on its arrow. So I intercept F4 with no modifiers, and Down with Alt alone (ignoring the keypad flag), and call a new private openCalendar(). It does nothing when the picker is read-only or has no calendar popup. Otherwise it finds the arrow's rect through QStyleOptionComboBox and subControlRect and sends mousePressEvent a synthetic press there. That way the calendar opens at the date shown and in the spot a click would use, and I don't have to place the popup myself.

The trap is typed text. Opening the popup, and closing it again, hands the picker its last date, which would wipe an unfinished entry like "203012". So before the press I save typedText() and date() in typedAtOpen_ and dateAtOpen_, and restore the text with keepTypedText. I also install an event filter on the calendar window just once, tracked by calendarWatched_. On Hide it defers a check with a zero-delay timer: if the date is unchanged, no day was chosen, so the typed text comes back. The header comment needs updating too. The test should cover F4 and Alt+Down, each after a whole date and after a partial one. It should check that the calendar shows, that the text and date stay the same, and that Esc closes the calendar and still keeps both.